When a running input stream stops calling back for a while because its device is suspended or quiet, it is taken for lost. It is closed, reopened, and the log gets "stopped answering" and "stream reopened" lines, even though its sound server answers the whole time. That churns the capture and logs an alarm over nothing. A stream whose server still answers should simply wait, say nothing, and carry on by itself on the same capture. The restart tests should check this, and their stream and private-server setup should be shareable with other test files.

Today this test file carries its own scaffolding. A BlockCounter counts audio blocks. Helpers count pactl source-outputs and sink-inputs on the private server. A Streams struct opens a live input, a pass-through output and a looping track, and drives frames through reopenLostStreams and ofSoundUpdate. A ServerRestartTest fixture starts a PrivatePulseServer and captures every log line in LogLines. The stall test sets stallOnce on an input. It expects exactly one "stopped answering" and one "stream reopened", and one capture left afterwards, which means the stalled stream really is closed and replaced.

That expectation is what I want to change. A stream with no callbacks for kStallSeconds is currently taken for lost no matter why it went quiet. But a suspended or quiet device on a server that still answers is not a lost server. The stream code is moving to a model where a stall makes the stream ask whether its server still answers, through ofSoundServerCheck. If it is the server the stream was opened on, the stream waits without a word. Reopening only happens when the server is gone or replaced. The test has to describe that behaviour.

The restart tests and new tests elsewhere will want the same Streams struct, the source/sink counters and the fixture. So I move them into a shared ServerStreams.h under a serverstreams namespace and alias ServerRestartTest to ServerStreamsTest. I would rather not copy them per file. envOr is unused here and goes with the rest. sourceOutputs is still called in the stall test, so it must come from the shared header. The Clock alias probably does too, and I need to check that the remaining restart test still compiles against it.

The exit test for a held server expects lines like "the output stream did not close within 1 s" and a count of three "given up". The player's closeStream warning that produced one of those lines is going away, because closes now run on their own thread through ofRtAudioStreamClosing and are never waited for during the show. The expected lines no longer match what the code logs, so this test leaves the file. Whether an equivalent check of a held server at exit belongs in another file still needs a look.

The rewritten stall test should pin down four things. I take ofSoundServerCheck::nowMicros before setting stallOnce, then wait until the input clears stallOnce, which shows the stall actually began. Blocks must then grow by more than 10 past the stalled count within the frame deadline, without any reopen. ofSoundServerCheck::latest().answeredMicros must be later than the timestamp taken before, which proves the server was asked rather than the stall being silently ignored. sourceOutputs must still be 1, meaning the same capture and no duplicate. After close, the log must hold zero lines containing "sound server", so neither the check nor the stream announces anything.

There are two edge cases to consider. If the stall ends before the watcher reaches kStallSeconds, the server check may never run and the answeredMicros assertion would fail. The stall in StallingInput therefore has to outlast the stall threshold, and I should confirm its duration against kStallSeconds. Counting "sound server" rather than the old phrases is deliberately broad, so that any new loss or reopen line that names the sound server would still trip the test.